The settings file remembers the chosen function and method only by their position in the list on screen. Once the lists gain or reorder entries, a saved position points at a different item, so reopening the program quietly selects the wrong function or method. The file should name the chosen function and method in a way that survives list changes. Files written before this must still open the item they meant. A file written now should still open the same item in an older build that reads only the position.

Today `Configuration` keeps `FunctionItem` and `MethodItem`, the `ItemIndex` of the visible function list and of the last visible method list. The panel code copies those indexes in and out unchanged. That works only while the lists keep their old order. With the catalogues now carrying stable keys and an old ordering (`OldFunctionPositions()`, `OldMethodPositions()`), an index alone no longer says which entry it means.

I plan to store both a key (`FunctionKey`, `MethodKey`) and an index. The index is counted in the list as it stood before the keys, not in the current one. Storing only the key would break older builds, which read the index alone. Counting the index in today's list would make those builds open the wrong item. On reading, the key wins only if it names an entry in the list that actually shows. For the short list that means no two-dimensional-only function; for methods the entry must belong to the last shown group. Otherwise I fall back to the old index, and an out-of-range index gives no choice. An entry the old lists lack gets an index one past the end, which the header says leaves an older build's choice as it was. When the file has `ItemIndex` but no key, it was last written by an older build, so the current key must not carry over. `ReadConfiguration` therefore reads the key as empty in that case.

The panels must carry ids instead of items, `CopyToRun` derives positions through `ListPosition`, and numeric batch options probably should mean old positions too. Tests should pin down a key round-trip, an index-only file mapped through the old order, a key outside the shown list falling back to the index, no list shown giving none, and a new entry's past-the-end index.